Every settings write to the file-backed store rereads the file and rewrites it in full. When a caller changes many values together, such as applying a whole page of options, the file is rewritten once per value. That is wasteful, and it can leave a half-applied set on disk. Callers should be able to group writes so the file is written once, and each write should still say whether it could be stored.

Today `update` calls `refresh()` to pick up the file, keeps a copy of `keys_`, applies the change, calls `save()`, and puts the copy back if saving fails. So N changes mean N refreshes and N full writes. I'll add a `beginBatch`/`endBatch` pair to `SettingsStore` that does nothing by default, and override it in `FileSettingsStore` with a depth counter so nested batches only write at the outermost end. During a batch, `refresh()` must return early. Otherwise a reload could throw away edits that are still only in memory, and reads inside the batch should see those pending values. Deferring the write means `update` can't learn about save failures right away. I'll still create the parent folder and return false if it isn't a directory, so an unusable location is reported on the spot. After that it applies the change and marks the batch dirty.

At `endBatch`, an unbalanced call or a clean batch returns true. Otherwise it saves once. On failure I'd rather reload than restore a snapshot. Clearing `loadedOnce_` probably forces the next `refresh()` to reread, so memory falls back to what is actually on disk, and the call returns false.

Tests should pin down:
- several writes in a batch produce one file write;
- reads during a batch see the pending values;
- only the outermost `endBatch` writes;
- a failed final save returns false and restores the on-disk values;
- a bad folder fails the individual write;
- a stray `endBatch` returns true.

Callers that group writes still need to be updated to use the pair.